The admin window tests and the screen lock tests each repeat the same setup and teardown: loading the test server, opening the superuser connection, creating the test user, closing the lock dialog, signing out and closing the connection. The admin window test should use the shared setup and teardown helpers so the two suites stay consistent and are easier to maintain.

In initTestCase, TestAdminWindow loads PgTestServer, opens a connection named "superuser", and creates the Login user with permissions 32, checking each step by hand. cleanup deletes any lock dialog, signs out if someone is signed in, and resets the window. cleanupTestCase closes and removes the "superuser" connection. The screen lock test does the same steps. The shared AdminTest header now gains prepareServer, endWindow and closeSuperuser, so I can replace these blocks with calls to those helpers.

prepareServer returns an empty string on success, or the first failure's reason, so a single QVERIFY2 on error.isEmpty() still reports why setup failed. The viewer user is only needed here, so it still goes through PgTestServer::createUser directly. That call reuses the same error string, so error must stay non-const, unlike in the screen lock test. endWindow deletes lockDialog() without checking for null. That is fine because deleting a null pointer does nothing. The helpers need a look to confirm that the connection name and the sign-out condition are the same as the code they replace.